The tests and test helpers convert signed counts and indices to sizes with bare static_casts. A negative width, length or index then silently wraps round to a huge size instead of failing. I want these conversions checked so a bad value stops the test at the point of conversion.

In the WAV reader test, the sound length is compared with the expected byte count divided by channels times format. Today that comparison uses a plain static_cast<size_t> on sound.length and lets channels times format convert implicitly. If the reader ever returned a negative length, the cast would turn it into an enormous value. The test would then report a puzzling mismatch rather than the real fault. The same pattern recurs across the picture, fuzz and screen-readback helpers. I am adding one shared checked conversion, ToSize in the host numeric header, and using it at most such conversions. It takes signed integers only, aborts on a negative value, and returns std::size_t.

Here I include that header. I wrap both sound.length and the product c.channels * c.format, so the length and the divisor are checked sizes and the comparison has no implicit signed-to-unsigned step. The product is still computed as int before the check. That is fine for the small channel and format values in these cases. The test's expectations for correctly decoded files stay the same.